Our legality tests for pawns on the a- and h-files only check one direction: that an edge pawn does not "wrap around" and attack a square on the far edge. Nothing checks that the same pawn still attacks the adjacent file. If edge handling is too broad, isFullyLegal could let a king step onto a square an edge pawn really attacks, producing illegal moves and wrong perft counts. Both behaviours should be covered by tests, for both colours.

The IsLegalMove test has a table, besideTheEdge, of four positions. In each, a pawn sits on the a- or h-file and a king moves to a square on the opposite edge that a wrapped diagonal would reach. For example, a white pawn on h3 must not appear to attack a5. The loop only asserts that isFullyLegal returns true. That pins down the wraparound guard, but an over-eager guard that drops every diagonal from an edge-file pawn would pass it unchanged. I still need to look at the pawn attack code to see whether the inward capture is handled correctly today.

I want to keep the four existing positions rather than write a second test. So I'll widen the tuple with a third bool field for the expected result, rename the table pawnsOnTheEdge, and compare with EXPECT_EQ against that field, keeping the FEN in the failure message. This mirrors the existing cases. A separate loop would repeat the setup and hide the pairing between "does not wrap" and "does attack inward".

The new cases use black to move with a white pawn on each edge. A pawn on h4 covers g5, so the king stepping g6 to g5 must be illegal. A pawn on a4 covers b5, so b6 to b5 must be illegal. Both kings start on squares the pawn does not attack, so only the destination check decides the result. Covering a black edge pawn attacking inward would be a reasonable further addition. The test should fail if either diagonal from an edge pawn is wrongly masked.